In the device parameter strip, the averaging and smoothing boxes refuse any typed count above the limits that the up/down arrows stop at. Typing a larger number just puts the old value back. Users with long acquisitions need larger averaging or smoothing counts than the arrows offer, so a typed count above the arrows' limit should be applied. The arrows should still stop where they do now. Counts below each box's lower limit must still be refused, as must numbers too large for an int, which today are not reliably caught.

Today `OnCountEnter` works out a lower bound from its kind and gets an upper bound. The lower bound is 1 for averaging (kind 1) and 0 for smoothing. The upper bound is `kMaxAvgCount` or `kMaxSmoothness`, passed from the lambdas in the constructor. `ParseInt` scans the box text with "%d" and rejects anything outside [low, high], and a rejected entry restores the previous value in the box. The arrows go through `OnCountStep`, which takes its own `high` argument. So the cap on typed input is only there because the Enter path reuses the arrows' constants. I drop the upper bound from the Enter path and leave `OnCountStep` and its `high` argument as they are. That keeps the arrow behaviour, though how `OnCountStep` treats a current value already above `high` still needs a look.

Once the upper bound is gone, the int range becomes the only ceiling. Scanning a huge number with "%d" does not reliably give a rejection; the value is not dependable. Instead I scan into a long long with "%lld" and refuse anything below `low` or above `std::numeric_limits<int>::max()`. Only then do I narrow to int. That needs <limits>. I rename the helper to `ParseCount` and give it only `low`, so no one thinks a typed count is still capped. The "%d"-style leniency with trailing text stays as it was. The header declaration of `OnCountEnter` loses its `high` parameter, and both call sites drop the constant.

The strip test should pin these cases. "0" in the averaging box, "-1" in the smoothing box and "99999999999" in the averaging box are all refused, send no command, and leave the texts as they were. "1500" for smoothing and "200000" for averaging are sent as commands. After those entries, pressing smoothing up or averaging down sends nothing, which shows the arrows still hold their own limits.